When the web engine library cannot be written beside the program or in the documents plugin folder, the client wrongly tells the agent the WebView2 runtime is missing and launches its installer. Instead, the agent should be told which folders could not be written, so they can fix permissions or disk space.

Today deploy_engine tries the plugin folder first. If that image cannot be written or loaded, it rewrites the copy beside the program and sets path to it without checking whether that write worked, then calls load on it. A load failure leaves loaded false, and runtime_present reads every false as a missing runtime. So an old library beside the program can even get loaded. The header comment promises that an old library is never loaded, but it only covers a file beside the program that still differs after the rewrite, not the fall-back beside the program.

I'll give Deployment a list of the folders that were tried in vain. It gets filled only when the plugin image was not written and the beside image also failed. If the plugin was written but would not load, the runtime really is what's missing, and the list stays empty. Load is skipped when path is empty. Two tests should pin this down, using directories named like the library so the writes fail. The first: the plugin loads nothing and the beside file is unwritable, so only the plugin load is attempted and no folders are named. The second: both places are unwritable, no load happens, and the program and plugin folders are named in that order.